When a byte-position write failure is armed and a clone would cross that byte, the rule is spent even if the target refuses the clone. The fallback copy then runs without the fault. A refused clone should leave the rule armed so the copy's writes hit it.

Today the clone path in FaultInjectionFile computes prefix as writeFailureByte minus bytesWritten, resets writeFailureByte straight away, and only then clones the prefix. If the target refuses that clone, the refusal is returned but the rule is already gone, so the caller's copy fallback never fails. When prefix is 0 the target is not asked at all, and the injected errno is returned even for a target that would have refused, so the refusal path is never exercised. My fix is to always ask the target first: clone prefix bytes, or all n when prefix is 0, and reset the rule and return the injected error only once that clone succeeds.

Cloning all n bytes when the failing byte is the clone's first is what the documentation for failWriteAtByte now says, so the code and the comment agree. A test should use a target that refuses clones and check that the fallback copy fails at byte k, both when k is inside the clone and when k is its first byte. Whether bytesWritten counting needs adjusting also needs a look.